When a fit run fails because an input file cannot be opened or holds an out-of-range value, the error message names the file's role inconsistently with the rest of the program. The B file is always called the "difficulty" file, even under the graded model, where it holds thresholds, and under partial credit, where it holds steps. The C file is just "C", and the latent file is "latent distribution" even when ability estimates are in use. Failure messages should use the same role names the input summary uses, so users can tell which file to fix.

Right now DescribeFitResult takes the result, the FitRequest and the folder, and passes hard-coded strings to its cannotOpen and outOfRange helpers: "difficulty", "C", "latent distribution" and so on. It doesn't know the model, so it can't say "thresholds" or "steps". The inputs summary already decides those names from model.kind and useEstimates. The loader's ModelTraits carries its own parameterFile string. So the same role is spelled three ways in three places, and the error text has drifted ("C" against "C indices").

I want one enumeration of file roles (discrimination, difficulty, thresholds, steps, C indices, scores, nodes, estimates), with one text function, and one helper that maps FitModel::Kind to the B-file role. The helper gives Graded→thresholds, PartialCredit→steps, and everything else→difficulty. I could have just patched the strings and added a model parameter. But a shared role type lets readReals, readParameters, the notes' `what` field, ModelTraits and inputsOf all use it, so the spellings can't drift apart again. ModelTraits then no longer takes the name as a constructor argument. The latent role depends on request.useEstimates == 1: estimates, otherwise nodes. Whether nodes reads as "latent distribution" depends on the text function, and the test probably pins that. DescribeFitResult gains a FitModel::Kind parameter, so every caller needs updating.

The test should keep the binary-model texts but expect "C indices". It should add a graded open failure reading "thresholds" and a partial-credit value error reading "steps" with the single-precision wording. It should also check that useEstimates = 1 turns the latent message into "ability estimates". The absolute-path case must still omit the folder.